The Lua engine host reaches into the whole engine object for everything it does. It runs blocks, queues them, reads waits and the call stack, moves the caret, loads scripts, sets the debugger's skip target and looks up Lua handler names, all through the engine and its interpreter. That ties the Lua bridge (and the debug session, which has the same problem) to the engine's internals. The host cannot be built or tested without a full engine. It should depend only on the tag context and a narrow view of the script position, and behave exactly as it does now.

Today CLuaEngineHost holds a CVelnora reference and digs through it. It goes to m_engine.interpreter().caret() for waits and for the pending queue. It goes to interpreter().callStack() for frames, to interpreter().scripts() for loading and finding scripts, and to state().lua for handler names. A local frameOf helper copies a caret's file, index and pending blocks into a CScriptFrame. setScriptPosition loads the named file and only sets caret.file when load reports success, which is a falsy return here. It clamps the index with std::max(0, *index). handlerName maps onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onLoad, onInputEvent and onDebugSkipOut to fields of CLuaHandlers, and returns null for any other key.

This knowledge of caret layout belongs to the interpreter, not to a bridge. The debug session repeats it: its trace() has its own lambda to turn a caret into a line number. I want the interpreter itself to present the script position through an interface, IScriptPosition, in a tag header. Both tools would then hold that interface plus ITagContext. The interpreter implements it directly: runBlock is dispatch(block, false), enqueue pushes onto m_caret.pending, and frames(), waits(), moveTo, script, setDebugSkipTarget and luaHandler move over from here. The interpreter does not own the engine state, where the skip target and handler names live, so I give CHooks a state callback that returns CEngineState&.

An alternative the code suggests is to keep CVelnora and just add forwarding methods on it. That still drags the engine header into the launcher and the debugger, and they would still not be testable without one. I prefer an interface the interpreter implements, with the engine only supplying hooks.

The host then becomes thin. context() returns the stored ITagContext. waitReason repacks IScriptPosition::CWaits into CWaitReason field by field: time, textTween, textClearTween, sound, video. Field order matters because I am brace-initialising, so the optional time, sound and video must carry the same meaning the caret flags gave them. A time is set only when waitTime holds, a sound only when waitSound holds, a video only when waitVideo holds. scriptStack moves each frame's file and pending into a CScriptFrame. frames() must keep the current order: callers from the call stack first, then the current caret last. The moved-over moveTo must keep both edge cases: the file is set only after a successful load, and a negative index is clamped to 0. script() must still return null when loading fails.

Beyond the interpreter, the constructor signature changes to take context, position and stage. Whoever builds the host, probably the launcher, must pass the engine as context and its interpreter as position, and must wire the new state hook. CDebugSession::attach changes the same way. It now takes context, position, an IEngineLua and an optional stage. Its trace, variables and report calls go through the new references, and its callers need updating. The engine header include goes away from this file; the script position header comes in.

A test should build the host over a fake IScriptPosition and fake context, and check five things:
- dispatch reaches runBlock.
- enqueue forwards the block.
- waitReason maps every field in the right slot, with an absent sound or video staying empty.
- scriptStack keeps the frame order and contents.
- setScriptPosition, script, setDebugSkipTarget and handlerName forward their arguments unchanged.

A separate interpreter test should pin the moved behaviour. moveTo must leave the file alone when the load fails and must clamp a negative index to 0. luaHandler must resolve each of the seven keys to its own field and return null for unknown keys. frames() must put the current caret last.